The code that builds the 16-bit luminance plane is copied in both the iterative denoise routine and the edge-aware kernel driver. I want a single shared way to produce that plane so the two callers can't drift apart, with output unchanged.

Today MP_calcPixelDeNoiseIterative builds an MP_BandCallbackJob for the plane before its loop. On every iteration it points args.job at that job and calls MP_MT_RunSinglePass with MP_MT_lumPlane16. It then repoints args.job at the denoise job and resets x0 and x1 before running the classic batches. MP_runEdgeAwareKernel does the same setup inline. I'll move this into one helper in the edge-aware module, declare it in its header, and call it from both places. The helper gets its own fresh band args, so the loop's args no longer switch between two jobs.

That means args.x1 = width can be set once, before the loop. I'm dropping the explicit x0 = 0, which relies on MP_MT_BandArgs defaulting x0 to zero. That default probably holds but still needs a look. In the kernel driver, args is declared after the plane pass for the table pass. A test should confirm that both routines still give byte-identical images across several iterations, and that early abort still works.